The widget-level helpers, such as the shared connection, live under the application folder. The database choice sits in the top-level namespace even though it belongs to the data layer. This test helper has to follow a reorganisation that puts the shared GUI pieces in their own folder and the data classes in the data namespace, so that it still compiles against the new layout.

This test helper builds the main window, a Form1, on demand through a window function that takes a flag, onServer. It resets any previous window, releases hv::SharedConnection, and picks a server or local database through hv::DatabaseChoice before setting up the environment with fixed callbacks. It includes the shared connection header from the app folder. In the project reorganisation, that header moves to the gui folder, and DatabaseChoice goes into the hv::data namespace, next to Connection and LocalDatabase. Every caller has to follow, and this file is one of them.

I'm keeping the edit mechanical. I repoint the include to gui/shared_connection.h and qualify chooseServer and chooseLocal with hv::data. SharedConnection itself seems to stay in hv, since other callers in the reorganisation still use it unqualified. I could add a using declaration instead, but explicit qualification matches how the other callers are being updated. There is no change in behaviour, so the existing main-window tests serve as the check. They should still build and pass for both the local and the server path.